Loading preferences saved with "RDM Disabled" does not turn RDM off on the show's native nodes. It only logs that the feature is not available yet, so the nodes keep RDM on even though the saved setting says otherwise. It should send the nodes the same request that the tool bar's RDM switch sends when it turns RDM off.

Today, tbMainFrame::DisableRdmOnNodes in the other file is a stub that only prints a DebugPrint message. Meanwhile OnEnableRdm already has working code in its g_RdmEnabled branch. That code walks NetworkItems(), picks out native nodes with AsNativeNode, calls BuildPortArray, and calls DisableRdm only when m_PortArray is not empty. The preferences path and the tool bar switch should send the same request. So I am moving that loop into DisableRdmOnNodes in this file and having OnEnableRdm call it, rather than writing a second copy that could drift. I am also deleting the stub from the other file so the method is defined only once.

The local items pool is still needed in the enable branch, so I am moving its declaration into that else branch. The check for an empty port array stays in place, so nodes without ports are still skipped. The caller still sets g_RdmEnabled to false itself; the new method does not touch that flag. I should check whether the preferences caller also needs to set g_RdmEnabled. A test should confirm two things: loading preferences with RDM disabled sends DisableRdm to each native node that has ports, and it skips nodes with empty port arrays.